When a library is served from its cache entry, damage to that entry is caught only by a check at open time, which hashes the whole image every time it is opened. An entry that turns out to be damaged after the library is open, once the engine is running on it, makes statements fail with no way back. A statement that meets a damaged entry should instead be run again, once, on the library read afresh from its Jet file with the same password. The caller should not notice, except when rows have already been handed over.

Today `createEngine` always opens an empty `:memory:` engine and resets `db_` with it. When the engine runs on a cache entry, a separate `image_` member keeps the entry's mapping alive. It is declared before `db_` so that the engine closes first, and the destructor comment depends on that order. `open` keeps only `path_` and the Jet version. Nothing remembers the password or the read mode, so the object cannot reopen its own library later.

With a digest per page, the image can be checked as pages are read rather than all up front. That means damage can show up in the middle of a statement, and I need a way to recover. I split the engine setup into a static `makeEngine` that takes an optional image and returns a `SqliteConnection`. With no image it opens `:memory:`; with one it opens through the cache file's opener. The pragmas and `db_config` calls stay the same, and `createEngine` becomes a one-line wrapper. The handle is wrapped in `owned` before the open result is checked, so a failed open still closes it. With the engine's file holding the entry's mapping, `image_` and its ordering comment go away.

For recovery I add `reloadDamagedEntry`. If the current engine is not on a cache image, or the image is not marked damaged, it returns false. Otherwise it calls `open` again with the stored `path_`, `password_` and `mode_`. Reusing `open` means the password check, a new cache store and `seal` all happen exactly as at first open, and I don't duplicate that logic. One exception: in CacheOnly mode I reopen as Isolated, since asking only for the cache would probably just find the same bad entry again. The fresh object's tables, indexed columns, index count, analyzed flag, Jet version and engine are then moved into this object. A statement still open on the old engine, such as the column reader's, keeps that engine and its entry alive until it finishes, and it fails. I accept that.

The callers need a retry wrapper. `execute` and `forEachRow` each run an inner "once" version and, on `Error`, retry a single time if `reloadDamagedEntry` returns true. One retry is the limit, so a second failure is thrown to the caller. `forEachRow` must not retry after any row has been handed to the caller, and it passes the field names on only once. The header comments need updating to say this, and `statementError` has to report the damaged-entry error ahead of SQLite's message.

Tests should damage a page of an entry after open and check that `execute` still returns the right rows. They should check that `forEachRow` retries when the damage is met before the first row, and throws when it is met after. CacheOnly mode should recover through a fresh import, and an undamaged failing statement should be thrown without any reload.